When the VCF writer exports a large set of features, all the record text for a batch, and at the end the whole remaining tail, is accumulated in memory and written out in one go. On big exports this makes the text buffer grow very large and repeatedly reallocate, costing memory and speed. Output should be written in modest pieces as it is produced, with write errors still reported.

Right now writeAll keeps a priority queue of pending features, and flush(keep) pops records into the single QByteArray text via appendRecord until only keep entries remain. Only after each batch does the loop call output.write(text) and text.clear(); the final flush(0) likewise builds the entire tail before one write. So the buffer's size depends on how many records a flush emits, which for flush(0) can be everything still pending. That buffer regrows and falls out of cache, which is the real cost.

I want flush itself to hand text to the output once it passes a fixed threshold of 1 << 18 bytes, then reset it with truncate(0) rather than clear(), so the capacity is kept and later records reuse it instead of reallocating. Because a write can now happen deep inside flush, where there is no clean return path, I record failure in a sticky writeFailed flag via a small writeText lambda and check it at the existing points after each batch and after the final flush, keeping the same "Could not write" message. Once a write fails, further writes are skipped, since the flag short-circuits. The header path assigns text = header() before flush(0); that still works because text is empty after the previous writeText. A test should export enough records to cross the threshold several times and check the output is byte-identical, plus check that a failing output still yields the error.